On a small or oddly arranged display, the program's message boxes can come up partly off screen. This covers the quit confirmation, the win and stuck notices, the score-clearing warning and the file-not-found error. Their buttons can then be unreachable. Each box should appear wholly inside the usable work area (not under the taskbar) of the monitor the main window is on. There should be a test against the real system boxes that proves this for every box the program shows, so the placement does not regress.

The test file already drives real MessageBoxW boxes. TBoxWatch finds the box while it is up and records its caption, owner, owner-enabled state and child controls, then answers it by posting a click on the chosen button. It does not record where the box sits on screen, so no test can check placement yet. I am adding a Bounds rectangle, in screen coordinates, to TBoxSeen and filling it with GetWindowRect in the same place the other facts are gathered. The box is still up and already placed at that point.

The placement itself belongs in Modal. A thread-local CBT hook around the MessageBoxW call catches the first activation of a "#32770" window and moves it with MovedInto into WorkArea(MonitorOf(main window)). I hook rather than compute a position up front because MessageBoxW gives no position parameter and sizes itself from the text. The shared helpers, WorkArea, MonitorOf, MovedInto and Inside, live in Placement.h, so this file includes it. Describe is probably a helper from there or WindowTest.h for readable failure messages; that needs a look.

The new test, OnScreenEachBoxInTheWorkArea, takes the work area of the monitor of S.Form's handle. It then shows each of the program's five boxes through ModalBox with OkCancel and answers IDOK. It asserts the box was found before checking Inside, so a missed box fails clearly instead of comparing an empty rectangle. The texts cover short and longer messages. On a large single monitor this mostly confirms the system's own placement. The hook matters on small or multi-monitor setups, which the test still exercises through whatever monitor the form is on.